The command-line renderer decides whether a run failed by comparing a process-wide count of reported errors before and after the run. That global count is going away, because each synthesis run now keeps its own log. The failure check should still catch any error the run logs.

Right now main snapshots reportedErrorCount into errorsBefore just after loading the patch. After the run, it fails with "the run failed (see the log above)" if the run was aborted or the global count has moved. The engine is moving state off process-wide globals: the shared random generator becomes a RandomGenerator held by the session, hammer banks go into the run's registry, and logging writes to the current log of each thread. The reportedErrorCount extern disappears from the runtime header. So the before/after comparison has nothing left to read.

Instead I ask the run itself, through editor.Run().log.ErrorCount() being nonzero. The snapshot is no longer needed. I assume each render starts with a fresh run log, but that needs a look. Errors reported during loading probably go to the program log rather than the run's log, so they no longer count as a run failure. I think that is right, since load problems are handled separately by the report and --strict. A test should show that a run which logs an error exits with status 1, and a clean run does not.